When a recording file is opened in its own window with decoders asked for, nothing checks that the timeline's decoder rows say what `kelvaro decode` prints for the same file and the same decoder request. The two paths could drift apart, for example in timestamps, the choice of rows, or annotation text, and the window would quietly show something different from the command line. I want a test that opens a small SPI recording both ways and fails if the window's annotations differ from the decode command's output. Users who trust one should be able to trust the other.

Today the recording window tests cover opening, zooming to fit, choosing wires and saving spans, but not decoders. A `RecordingWindow` can be handed decoder requests through `setDecoders`, and its timeline exposes a `TimelineDecoders` with rows and annotations. Separately, the `decode` subcommand prints one line per annotation. Both probably go through the same decoder library, but the window feeds it from the loaded capture and renders per row. No test ties the two together, so a change to either side could go unnoticed.

The most direct check is to build one file, decode it both ways, and compare the text. I write a VCD from `RecordingFiles::kelvaroVcd` with no extra wires. I chop its trailing "#0\n" so I can put my own initial state at time 0. Then I drive SPI mode 0 by hand: chip select on pin 13 starts high and drops at 100 us. For each bit, data on 12 is set first, then clock 10 rises and falls, 10 us per step. That gives four bytes, 0xAC, 0x53, 0x00 and 0x2A, with chip select rising again afterwards and a last timestamp 100 us later. The request string is "spi:clk=10:mosi=12:cs=13", and both paths get the same one. The module path has to be set through `DecoderLibrary::setModulePath(KELVARO_DECODER_MODULE)` so the in-process decoders load. That compile definition is probably already available to these tests, but it still needs a look in the build setup.

On the window side, I open the file and wait for `isLoaded` with a generous timeout. Decoding may run behind the load, so I call `catchUp()` before I read anything. Then I ask each row for its annotations over the whole span, up to the last time plus one. I render each one with `annotationLine(a, 0, US)`, which is likely the formatter the command uses, so any differences in formatting cannot hide real mismatches. On the command side, `RunKelvaro` from ProgramRun runs `decode` with `--decode=`. I split its output on newlines and drop empty entries.

Row order in the window need not match the command's output order, so I sort both lists before comparing. The test should pin down a zero exit code and the exact list equality. It should also check that the command's output is not empty, so that two empty lists cannot pass as agreement.